The session tests that need a Postgres schema of their own all carry the same setup and teardown. Each one checks for a server, makes a temporary registry root with the saved port, sets KVX_REGISTRY_ROOT, creates a uniquely named schema, and builds a RECNUM table from its own sequence. On the way out each one logs out, unsets the variable, drops the schema and removes the directory. The copies drift apart and make every new test longer. I want this main-road test to share that setup and cleanup with the others while it keeps the same behaviour.

Right now MainRoad derives from ::testing::Test and writes out everything itself. SetUp calls REQUIRE_PG_SERVER, asserts admin_.Ok(), and builds root_ under the gtest temp dir with a UniqueName prefix of "kvx_d5_road_". It then writes the saved port, exports KVX_REGISTRY_ROOT, creates a "kvx_d5_r_" schema, and creates cust_dfseq, cust with RECNUM defaulting to nextval, and the unique RECNUM index. It constructs the Session from KVX_PG_MODULE_PATH. TearDown logs out, resets the session, unsets the variable, drops the schema with cascade and removes root_. The number-bounds test repeats all of this almost word for word, differing only in prefixes, the table's name and columns, and the login and open that follow.

I'll move MainRoad onto a shared kvx_test::SessionSchemaTest base from a session_schema_fixture header. Its constructor takes the two name prefixes, so MainRoad passes "kvx_d5_road_" and "kvx_d5_r_" and both names come out as before. The base owns admin_, root_, schema_, s_, database_, the s() accessor and the teardown. It also offers CreateRecnumTable(name, extraColumns), which makes the sequence, the table with RECNUM, and the unique RECNUM index. It also offers StartSession(). MainRoad then only adds what is its own: the ints directory, the unique index on name, the cust.int file, tracing and the open path. I'm not pulling the ints directory or the name index into the base, because NumberBounds needs neither. A base that grew options for every caller would be harder to read than a few extra lines here.

The extra columns are passed as a string that begins with ", ". NumberBounds already builds its column list in that form, so both callers fit the same way. The sequence name follows the pattern table + "_dfseq", which matches what cust used before.

The tricky edge is a failed precondition. REQUIRE_PG_SERVER or the admin assertion may stop the base SetUp, and an ASSERT in a called function only returns from that function. The derived SetUp therefore has to check HasFatalFailure() right away and return before it touches root_ or admin_. I'll check that REQUIRE_PG_SERVER inside the base still makes the test skip and not fail. The base TearDown has to cope with a missing s_ and an empty schema_, the way the old code did. database_ is now a base member. server1_ and server2_ remain here, initialised in the member list, and they do not depend on database_, so the order of initialisation is fine.

The includes for admin_connection.h and pg_env.h go away in favour of the fixture header. So do the using lines for Admin and UniqueName, because MainRoad no longer names them. Env stays, because server1_ uses it. Direct() and City() still use schema_, database_ and admin_, which now come from the base. I should make sure the base declares them protected.

No new test is needed. ProgramOverTwoLoginsAndItsCommandTrace keeps its assertions, and it should pass unchanged. That shows the base builds an equivalent cust table, keeps the registry root the session sees, and still drops the schema afterwards. Running the test without a server should still skip cleanly and leave nothing behind.